Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and others are broken earlier than they need to be. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should conform with no change in behaviour.

In this test file, the doc comment on `SetUp` in `RenameWithoutReplacing` is a single line that probably runs past the column limit the formatter uses. The "a dangling link" entry in the `cases` table of `NeverReplacesWhatIsThere` does the opposite: it puts `S_IFLNK` on its own line even though the whole entry fits on one. Both look like hand wrapping that the formatter would redo.

I would rather run the formatter across the tree than fix these two spots by hand, so that every file agrees with it at once. The other files get the same treatment: sorted using-declarations, collapsed empty bodies, and re-broken long expressions and initializer tables. The rewrap must leave the comment's wording unchanged and leave the lambda and the expected `S_IFLNK` kind exactly as they are. No new test is needed. The existing tests should still build and pass, and a dry-run format check should then report nothing.